The built-in General MIDI synthesizer plays straight through its own FluidSynth audio driver, and every message it receives takes effect the moment it arrives. Timing therefore depends on when calls happen, not on when notes are due, and metronome clicks cannot be placed exactly. The synthesizer should instead be an engine that something else drives with a sample clock. It should render at a rate where millisecond-grid events land precisely, and it should offer a short, loud, velocity-sensitive metronome click as General MIDI program 127 at every key.

Right now GmSynth owns a fluid_audio_driver_t. startAudio() opens PulseAudio and falls back to ALSA, and handleShortMessage pushes each message into the synth at once. Playback timing is whatever the driver thread and the caller's scheduling happen to give. The sample rate is whatever the FluidSynth settings default to, so events on whole milliseconds do not line up with the engine's internal block grid. I want GmSynth to become a plain SynthEngine that exposes apply, render and isSounding. A separate playback object can then own the output device and post timestamped messages, and that playback probably applies each message at the right frame. SynthOutput in SystemMidi builds that playback around m_synth and passes it sampleRate(). Port outputs get a TimedSender, because a port has no clock of its own.

I fix the rate at 64000 Hz by setting synth.sample-rate, which gives 64 frames per millisecond. Every millisecond event then falls on a block boundary of the engine, and the clicks are sample-exact. The driver member, its deletion in the destructor, and startAudio all go away. sampleRate() becomes an inline constant. For the click I want a built-in sound font served from memory. I'll add a custom sound-font loader whose file callbacks serve ClickSoundFont::kName from a buffer and open every other font from disk, register it before fluid_synth_sfload, and then load the click font. The memory reads and seeks must reject negative counts and positions past the end.

Tests should pin down the click behaviour. At several keys from 0 to 127, program 127 on channel 10 should peak above -12 dBFS, start within 1 ms, and fall quiet within 40 ms. Velocity 22 should come out more than 6 dB quieter than velocity 127.